Stopping or closing a speaking character is not dependable at the edges, and it is not covered by tests. A stop that lands while the engine is still producing an utterance must silence the rest of that utterance, drop everything queued behind it, and return promptly. The next utterance must then be heard in full. Destroying a character mid-sentence must end at once, with no sound afterwards and no late show or balloon calls reaching the view. With no sound device, the balloon should stay up as long as the words would take to say, not vanish at once.

Before touching anything I want tests that pin down how the character ends speech. The existing suite drives SpeechCharacter with ToneEngine and CountingSink, but nothing places a stop at a known point inside one synthesis. The benchmark sinks also carry a RealTimeNullSink that derives from NullSink and overrides every method just to wait in real time. That tells me NullSink itself probably returns from drain immediately. So when audio goes nowhere, the character believes an utterance is over as soon as its samples are written, and the balloon closes before a listener could have read it.

For the pacing I would rather move the real-time wait into NullSink than keep it as a benchmark-only subclass. NullSink is what the program uses when there is no device, so that is where the balloon timing matters. The drain should last as long as the pending samples would sound, and a stop from another thread should cut it short. Tests and benchmarks that want silence without waiting then need a separate unpaced sink, so I add UnpacedNullSink and drop RealTimeNullSink from the benchmark header. Whatever still included NullSink through that header needs checking.

To reach mid-synthesis deterministically, I use a GateEngine inside the test. It emits ten blocks of 100 samples per utterance, each sample holding the utterance's first letter. It parks after three blocks in the utterance it was told to park in, and it records whether the sink aborted each utterance. A SampleLog sink turns the samples back into one letter per block, so the heard sequence reads as a string. The test speaks A and B, waits for the park, then stops and expects:
- the stop to return within 500 ms, because a parked engine must not hold it up;
- pendingRequests to be empty;
- after C is spoken and the engine released, exactly three A blocks then ten C blocks;
- the engine to report "A aborted" and "C", and never B.

The destroy case uses a real-time CountingSink and three five-second utterances, with a play and a hide queued behind them. Once samples flow, it resets the unique_ptr. Destruction should finish within 1000 ms. After two rounds of processEvents, the RecordingView log must be empty, because show and balloon calls already in flight must be dropped rather than delivered to a view whose character is gone. If the implementation posts view calls through the event loop, it probably needs a guard that outlives the character. That still needs a look.

Since races like these hide from single cases, I add a seeded random test. It runs forty rounds mixing speak, stop, play, short sleeps and event processing, alternating real-time and fast sinks and switching between languages 1040 and 1041. After each character goes out of scope, the sink's written count must not move over the next 2 ms. That catches a worker still writing after destruction, as well as hangs and crashes.

Finally, the NullSink tests fix the sink's contract directly:
- draining a third of a second of samples takes at least 325 ms;
- a stop 50 ms into draining ten seconds ends the drain well under 5000 ms;
- the unpaced sink drains ten seconds without waiting.

At the character level, five words through NullSink must keep the balloon up for at least five word-lengths less 20 ms. A stop during a long utterance must then leave the character idle within 1000 ms with the balloon closed.